A socket client can be destroyed by one of its own handlers while it is waiting. For example, a chart tab can close while its history request is still connecting, or while a request-reply call is waiting for its answer. Today that is a use-after-free: the connect path, the reply wait, frame dispatch and the keep-alive tick all touch the client's members after the wait returns. The client should survive being freed inside such a wait. The wait should end at once, the call should report failure, and nothing should touch the freed object. Owners also want a way to tell that a new link has come up.

SetActive(true) starts connectToHost and then calls WaitWithSocket. That pumps the event loop, so LinkUp, OnConnected, timers and frame handlers can all run inside it. Afterwards SetActive writes m_connecting, compares m_attempt, sets m_active, calls OnConnected and starts m_keepAlive. WaitWithSocket's predicate reads m_socket->bytesAvailable() on every wake-up and then calls done(). DispatchFrames loops over m_codec and runs DoClientRevData for each frame. ReadSocket calls LinkUp after a SOCKS4 reply and then checks m_attempt and m_linkUp. KeepAliveTick restarts m_keepAlive after its guarded block. The header says plainly that a client must not be destroyed from its own handlers. Owners such as a chart's history container cannot keep to that, because the user closes the tab from an event that arrives during the wait.

The existing m_attempt counter does not help here. It detects SetActive(false) running inside the wait, but it is itself a member, and reading it after destruction is the very bug. Deferring deletion would push the burden onto every owner. What I need is a token owned by the client whose guard outlives it. I take a guard before any call that may pump, and I test it before the first member access afterwards. With a guard from net/eventwait.h, a TLifeToken member and a Life() accessor, owners such as the trading client and the history container can use the same check after their own waits.

In WaitWithSocket I take the guard once, outside the loop. The predicate returns true as soon as the guard has expired, so it does not reach m_socket. After ReadSocket, which can itself run handlers, it checks again before calling done(), because done usually reads members. The result is met && alive, so a destroyed client never reports success. In SetActive I check the guard right after the wait and again after OnConnected, since that user callback is the likeliest place for a tab to close. DispatchFrames tests the guard on each turn of the loop, so later frames are not handed to a dead object. ReadSocket takes its guard before LinkUp. KeepAliveTick takes it before the guarded ping and checks it before restarting the timer. Destruction from inside a raw socket notification is still not covered, because Qt is still on the socket's stack then. I rewrite the header comment to say exactly that, and to document WaitWithSocket's new contract.

Alongside this I add a link counter, incremented in LinkUp, so an owner can see whether a fresh connection came up across a wait. That covers both a direct connect and one that came through the SOCKS4 path, since both reach LinkUp. Derived classes must follow the same rule. TIPClientTrading's SendData, Post and TestServer need a guard around SetActive(true) and the reply wait, and they should return false when it has expired. The history container needs the same, plus a way to cancel a request whose connect waits are further up the stack.

The edge cases are these. The client can be freed during the very first pump before any byte arrives. It can be freed in the ReadSocket called from the predicate. It can be freed in OnConnected after m_active is set. It can be freed by the first of several queued frames. In each case the return must be false, or nothing for void calls, and no member may be read afterwards.

Tests should destroy the client from OnConnected during SetActive(true) and from a frame handler during a WaitWithSocket-based request. They should also queue several frames and delete the client in the first handler, then assert that the later handlers never run. Running under a sanitizer would catch stray accesses. Another test should check that LinkCount increases by one per link, through SOCKS4 as well.